When a component is configured with a TURN server hostname, activation only traces the name and gathers every base as a host candidate, so no relayed candidates are ever produced. The TURN server name should be resolved, whether it is a literal IP address or a DNS name. The resolved IPv4 or IPv6 address should be handed to the matching host entries so TURN allocations are created. A failed resolution should be reported to the agent, and host-only gathering should continue.

Right now activate() just logs the hostname and falls through, leaving a comment that TURN resolution is still to be done. Each host entry in m_configuration carries a turn_address and a turn_port, and the component already has m_turn_ipv4 and m_turn_ipv6. Nothing fills them, though. I'll resolve in stages. An empty name goes straight to createAllocations(). Already-known addresses are reused. A numeric literal is parsed with ipAddressFromString. Anything else goes to an asynchronous DNS helper owned by the component. When the lookup can't even start, I notify the agent of the DNS failure and continue without TURN.

The DNS callback probably arrives on another thread, so I won't build allocations there. The helper sets an atomic m_dns_finished flag. handleTimeout consumes it with exchange and runs the completion in the component's normal timer context. When the completion runs, it takes the first result of each address family. Each host entry then gets the address matching its base's family. An entry with no usable address gets turn_port zeroed, so no allocation is attempted for it. destroy() must deconfigure the helper before tearing down the timer. Tests should cover literal IPv4 and IPv6 names, zero DNS results, mixed-family results, and teardown while a lookup is still pending.